Generating an EAN or UPC barcode that has an add-on (data containing '+') with a very short bar height crashes the process or corrupts memory. zint 2.11 draws the add-on's bars past the top of its own picture when they are too short. A request like EAN-13 "590123412345+12" at 0.3 mm must not bring the program down. It should be turned away with the usual one-line zint error report, and generation should go on working for everything else.

Today makeSymbol checks that the height is in range, then calls configureSymbol and encodeSymbol, and only after encoding works out whether the target is EAN/UPC (through kind.eanUpc or isEanUpcSymbology) and whether the working data has an add-on (a '+'). Those flags are only passed to raster.draw. Nothing stops a short add-on symbol from reaching zint. zint 2.11 lays the add-on's bars from the top of the symbol downward. When heightModules is small, up to about 3.4 modules depending on scale, it writes above its picture, so an assertion aborts us or the heap gets overwritten. We can't repair that inside zint, so the request has to be refused before zint touches it. I compute eanUpc and addOn earlier, before configureSymbol, and reject the request when both are true and heightModules is above zero but under 4 modules. The threshold sits a little above the worst case I expect, to leave a margin. A zero height means the default, so it must still pass. I report the refusal through reportError with ZINT_ERROR_INVALID_OPTION, the same path the "Height out of range" check uses, so the output format stays the same. Probably no cost is charged, since we return before encoding.

The existing one-line error test is the right place to pin this down. I add a per-case barHeightMm, defaulting to 10 mm, and a case with EAN-13 "590123412345+12" at 0.3 mm. It expects the prefix with sym=15 err=8, a non-empty message, and exactly one line of output.